Near the poles, and on the 25-hour day when clocks go back, the sun or moon can rise or set twice within one day. The report shows only the first of each event, so the structured (JSON) output loses the later ones. The structured output should list every crossing of the day, in order, with the first one matching the line.

Today AddSunAndMoonLines writes one time line per event, for example sunrise, sun_transit and sunset, through timeLine and sun.Find(...). That gives only the first crossing. The text lines should stay that way, because a second "Sonnenaufgang" line would clutter the report. The structured output is where the rest belong. DayEvents already offers FindAll(kind), and the rise/set test now checks it against a five-minute scan over both 24-hour polar days and 25-hour days. When the report keeps values, I'll add lists under crossings.*: civil dawn and dusk, moonrise and moonset, sunrise and sunset. I'll do it with a small table so the six cases don't repeat the same code.

For that I need a helper in the time-line code. It appends each moment as ISO 8601 in the zone's civil time, uses MEZ for the fixed zone, and skips NoEvent and non-finite moments. It should reuse the same shifted text the lines use, so the first list entry matches the line exactly. The tests should check three things: every crossings list starts with its line's value, a far-north day gives two moonsets, and a day with none gives an empty list.